The ProxyStream test ClosedChannelFailsTheFirstSend is flaky on slow builds. It expects exactly the "channel closed" error. Sometimes the client's periodic check for abandoned runs reaches the run first and reports that the page which opened the channel is gone. The test should accept either outcome while still checking that nothing leaks.

Right now the test closes channel 1 on a FakeChannelHub, runs proxy_request_stream against a server that answers 200, and demands that answer.text equal "stream channel: channel closed". The client also looks periodically for abandoned runs. That check runs on the loop's phase, not the run's, so on a slow build it can fire before the first send and end the run with "stream channel: the page that opened the channel is gone". Both paths are correct failures. I would rather not bend the client's timing or add a hook just to force one ordering, because the race is real and a test that passes only under one timing says little.

So I'll use gmock's AnyOf over the two texts, which means including gmock/gmock.h. That loosens the message check, so I'll tighten the rest. The test should assert that answer.ok is false, that the closed channel got no messages, and that stream_registry ends up empty. Either path must fail cleanly, send nothing and leave no registered stream. I'll add a short comment saying why there are two outcomes.